Shops charge the gold the node holds in memory, not what is on file. If another node, such as the sysop's editor, lowers a caller's purse while they browse, the caller can still buy with money they no longer have. A purchase should check and pay from the purse on file, and refuse with "You can't afford" when that purse is too small.

Today buy() takes a hold_guard, removes one item from the stock file, and then subtracts the price from me() in memory. After that it adds the item to cur_inventory and writes the character and inventory back. The affordability check was done earlier against the in-memory gold. So a purse lowered on file by another node is overwritten, and the item is handed over anyway. I want the purse read and checked inside the hold, which is what pay_from_purse does around update_under_hold. The purchase then becomes one noted step: stock, then purse, then inventory. That way no moment holds the item unpaid for, and a step interrupted by a kill can be settled at the next log-on.

The test should pin this down. Start the caller with 500 gold in memory and a dagger at 300 on file. Have a child process lower the purse on file to 100 during events. After the buy, the screen should show the "can't afford" line, the gold on file should be 100, the inventory should be empty, weapon.shp should be unchanged, and no step0001.dat should be left behind.